Today `wheelgen repair FILE.BIN` without `--out` does not update the file it was given. It writes the mended wheel to a new file beside it, named from the wheel's identifier. Users expect a repair to fix the named file in place, so the default should write over FILE, and `--out` should still pick another destination. The usage text should say so.

In Repair, when no "out" option is given, the destination is built from platform::SplitPath(path).directory plus WheelFileName(mended). Adding games changes the game count, so the mended wheel probably gets a different identifier. The result is a second file beside the original, and the broken wheel stays where the user pointed. The usage line states this behaviour, so both have to change together. The fix is to fall back to `path` itself. I could keep the derived name and also delete the original, but that silently renames the user's file. Overwriting in place is simpler and matches what "repair" suggests. VerifyAndWrite still runs before anything is written, but I still need to check whether it writes the file directly or through a temporary. A failure partway through would now leave the only copy damaged.

An explicit `--out` still wins as before, and the printed summary already reports `out`, so it names the right file. A test should repair a failing wheel with no `--out` and confirm three things: the same path now holds a wheel whose guarantee holds, no extra identifier-named file appears, and `--out` still writes elsewhere and leaves the input untouched.